Tests today put fakes into the program's ports by assigning single pointers through a mutable `ports()` reference. Any port a test forgets stays null. Teardown clears ports without restoring what was there before. Each fixture saves and restores the program-end action by hand. I want every port to be required and always present. A test fixture should install a complete set of fakes and, at its end, put back the earlier ports and process-wide state.

Right now `ports()` returns a mutable reference. The test helper sets prompts, timing, starter, settings and drives, then nulls them in its destructor. The registry is left to each fixture, which sets and clears it itself. So a test can run with a null registry, and the destructor wipes ports installed by anyone earlier. The new ports header replaces the reference with `installPorts`, which refuses a set with a port missing, plus `removePorts`, `portsInstalled` and a const `ports()`. That makes the helper unable to poke fields, and that is the point. The helper now holds a memory registry of its own and installs a full set built by one private function. It keeps the previously installed set in an optional and reinstalls it, or removes the ports if none were installed. I also make it non-copyable, since copying would double the restore.

Fixtures that need another registry (`XdgRegistry`, a separate memory one) get a `useRegistry` that reinstalls the full fake set with that registry swapped in. I don't offer a setter, because that would bring back partial mutation. The other registry must be declared before the helper so it outlives the restore. The helper also holds `SavedProcessValues`, so fixtures can drop their hand-kept `previousEnd` for the program-end action. The real program mains move to `installPorts` too, and the GUI main gains a starter, drives and a registry to satisfy the check. A test should pin down that nested helpers restore the outer set, and that a missing port makes `installPorts` throw.